The directory list box exposes accessors that nothing needs: HandleAllocated, KeepsCase and MatchesCase. They widen the public surface and suggest guarantees the class doesn't mean to make. Trim them so the header shows only the real interface: creating the window, the folder path, volume roots, rows and the item index.

The directory list box header has a public HandleAllocated() that returns handleAllocated_. It also has KeepsCase() and MatchesCase(), which return keepsCase_ and matchesCase_. Neighbouring classes are shedding the same kind of surface. The file list box drops its HandleAllocated(). The graphics tools lose their HandleAllocated() and owner-lock plumbing, and the canvas locking tests go away. So I'm removing these three getters here too. I'm keeping the member fields, since CreateWnd and the folder logic probably still read them internally. Whether the case flags are still set anywhere still needs a look.

Before removing them I have to search for callers, in tests and in sibling controls, and update or delete those uses. Anything that checked HandleAllocated() after CreateWnd() should instead assert on the observable result: Rows() is populated and ItemIndex() points at the current folder's row. Behaviour shouldn't change, so the existing tests on rows, selection and folder changes should pass unchanged once the project compiles.